ASCII case handling is hand-rolled in several places. The HTTPS transfer code has its own case-insensitive prefix check for the "location:" header, and the dotenv code lowercases system error messages with its own loop. These should share one tested implementation, so behaviour stays consistent and the duplicates go away.

In the transfer code, startsWithNoCase sits in the anonymous namespace. It compares each byte of the prefix against the header line using std::tolower on an unsigned char cast, and it assumes the prefix is already lowercase. std::tolower depends on the locale. In a non-C locale it may not be purely ASCII, which is not what HTTP header matching wants. The dotenv systemError has its own 'A'..'Z' loop. Instead of moving startsWithNoCase into a shared place as it is, I'll use locale-free ASCII helpers in base/ascii.hpp. These are startsWithIgnoringAsciiCase and asciiLowered, which the dotenv code uses too.

After that, the local helper and the <cctype> include can go. onHeaderLine keeps the same branch order: the "HTTP/" status line first, then "location:", then the blank line. Tests for the shared helper should cover a few cases: mixed-case prefixes, a text shorter than the prefix, an empty prefix, and non-ASCII bytes, which must not be case-folded. A header test should check that "LOCATION:" and "Location:" both set locationSeen_.